The oversampler can only be driven one sample at a time: every input sample goes up through the whole halfband cascade, through the user function, and back down before the next sample starts. The signal chain now wants to work in chunks, and it runs two oversamplers on the same input, so the same upsampling is done twice. I need a whole-block path for the first channel that gives exactly the same output as the per-sample path. It must cope with blocks longer than the size given at reset and never allocate while processing. A caller must also be able to run several functions on one upsampled block, and two instances fed the same input must be able to share one upsampling.

Today Reset sizes its buffers from blockSize when block processing is on and from 1 otherwise, and nothing remembers that size afterwards. The per-sample Process walks a single value through Upsampler2x<12>, <4>, <3> and <2> as far as the rate needs, applies the function, then comes back down through the matching Downsampler2x stages. It works, but every sample is a long serial chain. And the chain code's new RunStrands, which takes a pre and a dry oversampler over 256-frame chunks, has no way to hand over a chunk.

The block path should run stage by stage instead: upsample the whole chunk by 2 into mUpBuffers[3], then by 4 into [2], by 8 into [1], and by 16 into [0], stopping at mRate. Then apply the function over the top-rate samples and decimate back down through mDownBuffers[1], [2] and [3] to the output. Each halfband filter still sees exactly the same input sequence in the same order as in the per-sample path. So if the function holds no state, the numbers are identical. I considered simply looping Process over the block, but that keeps the serial dependency I am trying to break. I also considered allocating scratch inside the block call, but that would break the no-allocation rule the chain test enforces. Reusing the buffers Reset already owns is the right fit. I am assuming those buffers are large enough at each level for rate times capacity samples, and I need to confirm that in Reset's sizing loop.

To make that safe I store mBlockCapacity in Reset and clamp a non-positive blockSize to 1, so capacity is never zero. A zero capacity would make the splitting loop spin forever. The one-call form splits nFrames into pieces of at most that capacity rather than asserting or resizing. Rate 1 is a plain copy, or in the one-call form just the function applied directly.

The chain needs more than one function per upsampled block, so I expose the halves as well: one call upsamples and returns the top-rate buffer, one returns the top-rate buffer on the decimating side, and one decimates. The decimating half must accept that decimation buffer as its own input. I checked that no stage writes into the buffer it reads: at rate 16 the top buffer is [0] and the first output is [1], at rate 8 it is [1] into [2], at rate 4 it is [2] into [3], and at rate 2 it is [3] going straight into the caller's output. For sharing, a call copies the four up-stage filter states of channel 0 from another instance. After that, one instance's upsampled block is exactly what the other would have produced, and the second upsampling can be skipped.

All of this is channel 0 only, since it reaches mUp12[0], mDown12[0] and so on. Multichannel callers probably still need Process. The header's private section gains the capacity field, initialised to 1 so that an instance that was never reset still splits sensibly. The chain code then has to drive these calls from RunStrands.

A test should compare block output against per-sample Process at every rate, with a stateless function, bit for bit. It should use block lengths below, equal to and above the reset capacity, plus a reset with blockSize 0. It should check that two instances with copied up state produce the same outputs, and it should count allocations during processing and expect zero.